The memo-file header has no account of the on-disk formats it reads and writes. That covers the DBT (dBase III and IV), FPT (FoxPro) and SMT layouts, the block numbering, and how the table's memo field points to a block. Maintainers should be able to check the code against a written layout without outside references.

This header currently opens straight with pragma once and the includes. Nothing says where a memo's text lives, how long it is, or how it ends in each flavour. Someone reading the code has to recover the byte offsets from the parsing logic. The table and compact-index headers are getting the same kind of top comment, so I am giving the memo header a matching layout comment.

It needs to cover several things. The memo field in the table holds a block number: 10 digits, or 4 little-endian bytes in Visual FoxPro. Block 0 is the header, and a block never holds the end of one memo and the start of another. Each variant differs. dBase III uses 512-byte blocks and ends text with 0x1A 0x1A. dBase IV puts the block size at offset 20, and each memo starts with FF FF 08 00 and a length that includes those 8 bytes. FoxPro stores big-endian numbers, has a 64-byte default block size, and its first usable block comes after the 512-byte header. SMT is read only. This is comment-only, so there is no behaviour to test. I still need to check each offset against the code that reads and writes these headers.